Each test suite makes and deletes its own temporary folders its own way: mkdtemp patterns under /tmp, std::filesystem::remove_all, shell "rm -rf" and "chmod" calls. The tests should share one way of creating and cleaning up temporary folders, so that cleanup behaves the same everywhere and no longer depends on a shell.

The theme test fixtures header defines MakeTempDir, which builds a "/tmp/kodoban-theme-<tag>-XXXXXX" pattern for mkdtemp. It also defines RemoveTree, which calls remove_all and ignores errors. The library, ini, config, save-data, atomic-file and game-process tests each repeat a variant of this. Some of them shell out to "chmod -R u+w; rm -rf", which suggests their trees can hold read-only entries. I will move creation and removal into a shared support/temp_folder.h, as testsupport::MakeTempFolder and RemoveTempFolder. The theme fixtures header then drops its own pair and includes the shared one. I won't keep thin theme_test aliases, because every theme suite can call testsupport directly.

Callers now pass "theme-<tag>" so the folder names keep their prefix. Suites that asserted on mkdtemp now assert that the folder name is not empty. The library folder falls back to "/tmp" when creation fails, and it must never remove "/tmp" in that case. The shared removal probably needs to restore write permission before deleting, and it should do nothing when given an empty string. A test should check that a tree holding read-only parts is fully removed.